Starting a game whose folder sits under a Steam library's steamapps/common does not work. The launch code only treats a folder as a Steam game when the path is inside a Proton prefix, compatdata/<id>/pfx/drive_c. For an install folder it does not find the game's id, so it misses the Proton prefix, or looks for a plain Wine prefix. The launch should find the game's id through its Steam library. It should use the Proton prefix when Steam has made one. When no prefix exists yet, the user should get a clear message that the game must first be started once from Steam.

Today SteamPrefixOf knows a game only by one regular expression: a path under steamapps/compatdata/<digits>/pfx/drive_c gives the prefix and the id. Any other folder returns an empty SteamPrefix. ChooseLaunchCommand then looks for a Wine prefix with WinePrefixOf whenever the prefix is empty. A game in steamapps/common/<game> is the normal place Steam installs to. Such a folder holds no drive_c, so the launch finds no prefix, and the Steam id that DesktopCommand needs is never known.

The game-folder search already reads libraryfolders.vdf. That parsing is moving into a shared steam_library unit (SteamLibraries), and it should give me SteamGameOf. That function maps an install folder to the id from its app manifest and to where the compatdata prefix would be. So I keep the regex as the first check and fall back to SteamGameOf. I considered a second regex on steamapps/common, but the folder name is not the id; only the manifest knows it. When the prefix directory exists, I return it with the id. When it does not, I return an empty prefix and put the expected path in a new field, `needed`.

That field lets DesktopCommand fail with a message that names the prefix in native separators. It says that Steam makes the prefix when the game is first started from Steam. The check sits after the branch that reports neither steam nor xdg-open was found. I also change the WinePrefixOf fallback to fire only when there is no Steam id. A Steam game without a prefix must not quietly pick up some Wine prefix higher in the tree.

Tests should cover these cases. A compatdata path still resolves as before. A common/<game> folder with a manifest and an existing pfx gives WINEPREFIX set to that pfx. The same folder without pfx gives the failure text and no command. A folder under common with no manifest still goes through WinePrefixOf. I should check how SteamGameOf handles folders nested below the game's root, and library paths that differ in case.